The power-off question is run as a blocking dialog, so whatever raises it (the microcontroller's report, a save's progress) stalls until someone answers. Any window that opens while it is up can cover it, leaving OK and CANCEL out of reach, and pressing the power key again does not bring it back. The idle power-off waits for nothing and can cut a save, an export or a software update. Both power-off routes should wait for every kind of long work, nested runs included. The question should never block its caller and should always stay on top and answerable.

Today `on_BUTTON_POWER_clicked` sets up the message, checks the power button, shows the back label and then calls `poweroffdlg.exec()`. Everything up the stack waits inside that nested loop, including the code that reported the key press. The `raise()` happens before `exec()`, and nothing in `on_BUTTON_POWER_clicked` raises the dialog again later. So a modal window that opens afterwards, such as a save's progress or another message, sits above the question and takes the input. The second-press paths in `slot_POWER_OFF_KEY` simply return. Only `set_top_Poweroffdlg` raises and activates the dialog, and only when `m_poweroff_event` is set.

Waiting is also thin. `m_working` is a bitmask set by `setSaving`, `setUpdating` and `setExporting`. If two holders of one kind overlap, the first one to finish clears the bit for both. Only three kinds exist. And `do_auto_powerOff` ignores all of it: it writes the settings, disables the buttons and runs the splash straight away.

I plan to show the question instead of running it, and take the answer from `QDialog::finished`. Keeping it on top is the hard part. Raising alone is not enough once another modal window is active, so the fix has three pieces:
- When the question is visible but is not `QApplication::activeModalWidget()`, I hide it and show it again. That makes it the last modal window shown. Hiding, unlike closing, does not answer it.
- An application-wide event filter watches Show and ZOrderChange on top-level windows other than the question. Tooltips and popups are skipped, since they are transient.
- The filter does not act at once. It queues a single zero-timer so the re-raise happens after the new window has finished coming up, and a flag merges bursts of events into one timer.

The filter is installed when the question opens and removed when it is answered, when the idle road hides it, and in the destructor.

For waiting, I replace the bitmask with a per-kind counter array and a scoped `PowerHold` that holds on construction and releases on destruction or on `release()`. Counts make nested holds correct. The RAII object means no exit path of a worker can leave a hold behind. The kinds are save, export, previous-counts export, software update and aging run. A small road state (None, Confirmed, Idle) lets both routes go through `takeRoad`. If work is held, it shows the wait splash and sets `m_bPowerOffWaiting`. When the last hold is released, a queued call re-checks the waiting flag before `followRoad`. `followRoad` emits a new `poweringOff` signal, so owners such as the update dialog can discard prepared state before the settings are written. Only the confirmed road calls `slotProgramExit`.

Edge cases:
- A second button click while a road is under way is ignored.
- A click while the question is visible only re-raises it.
- `questionAnswered` ignores any answer that arrives once a road has already started.
- If the idle limit fires while the question is up, the idle road takes over and hides the question.
- A press of the power key while asking now re-raises the question instead of doing nothing.

Callers of the old setters need to move to `PowerHold`; the update dialog already does this through `startWorker`. The other setters' callers still need a look. The tests can no longer answer inside a nested `exec`, so they should wait on the event loop for the planned answers. They should pin down that:
- the caller returns before the answer;
- a window opened during the question ends up below it, and OK or CANCEL still works;
- an idle power-off waits for held work;
- overlapping holds of one kind keep it waiting until both end;
- `poweringOff` is sent once, before the settings are written.